The scene benchmarks measure frame building and field layers, but nothing measures how long it takes to load a scene whose polygon object comes from an external OBJ mesh. Large meshes are the realistic case, and without a benchmark, regressions in OBJ parsing or face conversion go unnoticed. A benchmark is wanted that reads a scene file referencing an OBJ of roughly a million triangles. It should report the time in milliseconds and the triangle count, and it should not leave files behind.

The benchmark file already has a shared mesh, reached through Mesh(), which the frame benchmarks use as their 1M-triangle workload. It also has ReadSceneFile for parsing scene descriptions. What is missing is a path that reads a scene description pointing at a polygon object stored as an OBJ file. That means both the OBJ parser and the conversion of its faces are unmeasured. I can reuse Mesh() as the data source so this benchmark's workload matches the frame benchmark's mesh, instead of generating a separate one.

I write the fixture once, outside the timed loop, into a per-process directory under std::filesystem::temp_directory_path(). Suffixing the name with getpid() keeps concurrent runs from clobbering each other. That is why filesystem and unistd.h are needed. The OBJ gets "v" lines for the points and "f" lines with 1-based indices, since OBJ faces are 1-based while CPolygon's a, b and c are 0-based. The scene JSON declares one polygon object whose "obj" path is relative, mesh.obj. This probably relies on ReadSceneFile resolving paths against the scene's directory, which I should confirm. The ofstreams live in their own scope so they are flushed and closed before the first read.

Each iteration builds a fresh SceneDescription. On failure it calls SkipWithError with the parser's message and breaks, so a broken reader shows up clearly rather than as a fast time. Like BM_SceneFrame, the run is fixed at 3 iterations with real time and millisecond units, because each read is heavy. A triangles counter records the workload size. The directory is removed with remove_all at the end, including after a skip, because the break only leaves the loop.